The status page is the one page that does not fit the page area beside the tree. Other pages show no scroll bars at their designed size, but the status page scrolls. When long live readings arrive, its texts can be cut or the layout shifts. Examples are a device that fills every identification field, long GSM module states, perimeters changing mode, a large negative balance, or the longest link message. The status page should fit without scrolling like every other page. It should show each of these texts whole and keep the lamps below in place.

Today the fixture's page-fit test walks every tree page and checks two things: the page's minimumSizeHint fits, and the PageScroll area shows no scroll bar either way. It skips the status page explicitly with the check that the panel is Panel10. Because of that exception it only asks that more than half of kTreePageCount pages were checked. So the status page is allowed to overflow, and nothing guards it. Its content is also dynamic, so a static size check at start-up would miss the worst case even if the skip were gone.

The cause is probably that the status page's labels are sized for typical readings. Long identification values, state texts and link messages then widen or heighten the page. A label whose text grows can also push the groups below it down. The layout work itself lives elsewhere, in the status page. Here I need the tests to demand the result. I drop the Panel10 exception, rename the test to say every page fits, and require that checked equals kTreePageCount exactly. That way a page silently skipped later would also fail.

A start-up size check is not enough for the status page, so I add a second test that loads the longest plausible readings. I build a DeviceIdent filled with wide characters. DeviceName and Modification get 8 'W's each, BuildDate gets 11, CountryCode 3, and Imei 15 '8's. The hardware, firmware and boot versions are set to 0xFFFF. Every word of SerialNumber and LockedSerial is 4294967295u. I pass it through ShowDeviceInfo. I set perimeter modes with 0x55 and the balance with -9999999.0f. ActionName gets whichever of Texts.LinkMessages is widest in its own font metrics, not simply the longest string. The array fields decay to pointers with unary plus so they sit in one initializer list for memset. That needs <cstring>.

Then I cycle through every entry of Texts.GsmStateMessages, since the GSM state is the text most likely to change at run time. After a couple of processEvents rounds I check three things. Both scroll bars of PageScroll must have maximum zero. GroupBoxInputIndicator must keep the y it had before any readings arrived, which is how I catch the layout jumping. Every relevant label must hold its text whole. The labels are all those in GroupBox15, plus LabelGSMState, LabelBalans, ActionName and each PanelArmDisarmStatus label.

For the "whole" check, I think comparing sizeHint against the label's size is too weak, because word-wrapped labels report flexible hints. Instead I ask the font metrics for the bounding rectangle of the text within the label's contentsRect. That uses the label's own alignment, plus Qt::TextWordWrap when wordWrap is on. Then I require that width and height both fit in contentsRect. A wrapped label that gains a line it has no room for fails on height. An unwrapped one that overruns fails on width. Each failure names the label's objectName, and a SCOPED_TRACE names the GSM state.

Edge cases worth noting are these. The page must be selected and the window exposed before measuring. The lamps' reference position is taken before any long text is shown, so a one-time shift on the first reading is caught too. Running every GSM state with the other worst-case readings already in place covers the combinations a user could really see at once.